In the designer, a scaled layout keeps the size it had when it was created. Resizing it on the design surface stretches its children. While designing, the layout's current size should count as its original size, so children show unscaled until the app runs.

Right now OriginalWidth and OriginalHeight just return original_width_ and original_height_. The constructor captures those from Width() and Height(). ChildrenMatrix divides the current size by those stored values. So in the designer, any resize of the layout changes the scale factors, and the children get stretched while someone is only trying to lay them out. I'll move both getters out of line. When Designing() is true they return the current Width() and Height(), clamped to at least 1.0f to match SetOriginalWidth's minimum and avoid dividing by zero. Otherwise they return the stored values.

ChildrenMatrix has to go through the getters instead of reading the fields directly. Otherwise the designer case never reaches the matrix. I'm not changing what gets stored, so the values that are saved and loaded stay whatever the setters last stored. That probably needs a look, because in design mode the getter and the stored field can now disagree.

A test should pin down three things. In design mode, the matrix is identity after a resize. At runtime it scales by current over original. In design mode, a zero width gives a denominator of 1.